A journal can still be written without saying what it is for, because writeJournal defaults its kind to Other, and commitJournal passes that default along. Every journal the program writes now should state its kind, since whoever later finishes it has to report what was cut short.

Today writeJournal in this header takes a JournalKind that defaults to Other, and commitJournal, which writes the journal and then runs it, has the same default. That lets a caller, a test in the startup leftovers suite for one, write a journal that says nothing about what it is for. Yet a journal is read back later by recoverJournal, and the kind is what lets a later start, or the message about a restore or merge cut short, say what happened. I want the compiler to demand a kind, so I drop the default from writeJournal. I also drop commitJournal rather than keep it with a required kind. It is only writeJournal followed by runJournal with the result compared to Done, and callers can write those two steps themselves, which probably fits their need to handle a stop or failure.

Other stays in the enum, because it stands for older journals on disk, which do not say what they are for. I add a comment there that says so, since it is no longer a fallback default. Every caller of writeJournal and commitJournal needs a look and must pass its own kind. Tests should pin down that a journal an older version wrote is still finished, alongside one that names Restore. That test should read back the kind recoverJournal reports.